Scrolling a view repaints the whole scrolled area every time, even though most of the pixels on screen are simply shifted. Views should be able to move their already-drawn content by a distance and redraw only the strip that scrolling uncovers. Overlapping views such as scrollers must still come out right.

Today the only way a view can react to a scroll is setNeedsDisplay. That throws away the window surface's existing pixels and redraws the full rectangle. I want View::scrollRect(rect, dy) to hand off to the window. The window moves the surface pixels in place, carries the existing dirty rects along by the same offset, and marks only the newly exposed band dirty. Blitting is only correct under certain conditions. The view must be opaque there, and neither it nor any ancestor may be hidden or fading. The rectangle must be fully visible and must not be clipped by an ancestor that clips. Its edges and the distance must land on whole device pixels. In every other case the call falls back to marking the rectangle dirty and returns false, so the caller can rely on the result either way.

Views drawn on top of the area are the tricky part, because their pixels get shifted too. I have to redraw them both where they were and where their pixels moved to. Using each view's whole bounds would be wasteful for an overlay scroller, which paints only its knob, and for a disabled scroller, which paints nothing. So I am adding a virtual paintedBounds that defaults to bounds() and let Scroller override it. Scroller should also invalidate only its old and new knob rects instead of its whole bounds. A test should check that the window's dirty rects are exactly those two knob rects, and that paintedBounds is empty while disabled, the knob in the overlay style, and the full bounds in the legacy style.